A child program started from a terminal shares our process group today, so Ctrl+C hits it directly and we lose control of how it ends. There is also no way to stop a running child cleanly, or to check for output without blocking on a read. Callers need to end a child, including whatever it started, and to poll its output so that long jobs can be cancelled.

Today Process::Start calls posix_spawnp with no spawn attributes, so the child stays in our process group and a terminal's Ctrl+C signals it alongside us. The class offers only a blocking Read and Wait, so a worker reading the pipe cannot notice a cancel request, and there is no way to end the child except waiting for it. I will have the child lead its own process group via spawn attributes. I will add WaitForOutput, which polls the pipe with a timeout. It reports ready when there is no pipe or when poll fails, so the caller's Read then sees the end or the error.

I will also add Terminate. It sends SIGTERM to the negative pid so that a wrapper script and its children go too. It then polls waitpid with WNOHANG until the grace time runs out, then sends SIGKILL and falls back to Wait. I will factor the status decoding out so both paths report 128 + signal the same way. The header needs chrono. Tests should pin that a child ignoring SIGTERM is still killed after the grace time, that a grandchild dies with the group, and that Terminate on a finished child returns the stored status.